The passes that turn a spectrum into magnitude and phase greys pick their way to the greys (roots taken as |re| or not, small grey stores or not) in two different ways. The magnitude-and-phase pass even decides inside its loop, on every group. The scan for the largest |re| also returns a special -1 when no samples remain, though a largest magnitude of 0 scales the panel the same way. Both passes should settle their way once per run, with one shared dispatch and no special value, and the output pixels must stay byte for byte the same.

Today magnitude_run chooses among four instantiations of magnitude_groups through a ternary on function pointers, and small_greys is a separate helper. magnitude_and_phase_run has no such loop. Inside its group loop it branches on roots_are_abs and on small for every group before it calls magnitude_group and then phase_group. The compiler may hoist that, but nothing promises it, and the two passes now spell the same four-way choice in two shapes. I want one helper that takes roots_are_abs and the scale, works out small as kPacksGreys && !(scale < 0.0f) as before, and calls a generic lambda with two std::bool_constant arguments. Then each pass writes its loop once, and each of the four ways gets its own copy of that loop with kAbs and kSmall fixed at compile time. I prefer a lambda to another function template per pass because the phase pass's loop body differs from the magnitude one. One more template like magnitude_groups would just double the plumbing.

The lambda captures by value on purpose. The grey stores go through uint8_t pointers, which may alias anything. With captures by reference, dst, src, vscale and the rest would sit behind a reference the compiler has to reload after every store. By value, they become locals the loop can keep in registers. In magnitude_run I copy dst into a local out inside the lambda so the outer dst stays put. The tail loop then indexes dst + 3 * j from groups_end and no longer advances the pointer. magnitude_and_phase_run gets the same groups_end bound in place of its j + kGroup <= n test. Both cover the same groups.

While I am in this code, part_bits_allow_abs_root only answers yes or no, so largest_abs_re_from_end copies and masks the re bits a second time. Returning the masked bits, or 0xffffffff when the sample's root may not be |re|, does both in one go. The sentinel cannot collide with a real value, because masked bits never have the top bit set.

The -1 return exists only for "no samples after the unvouched ones". It shows up in three places: the tail check, the case where the first block scanned is already outside and the steps cover the whole grid, and count == 0. In the last two of these highest_re is still 0, so returning bits_to_float(highest_re), which is 0, is simpler, and the tail check can return 0 outright. A largest magnitude of 0 scales the panel just as no sample does. Callers that test for a negative result probably exist and still need a look. They should fold into the ordinary path, and any that divide by the largest value must already cope with 0. I also fix the stale comment reference to largest_of_real_grid.

The edge cases are worth care. n below kGroup means groups_end is 0 and everything goes through the pixel path. A negative scale turns small off. An infinite scale with zero groups must still give grey 0, which the zero flag handles as before. In the phase pass, zero && !recompute_all must reach phase_group unchanged. Alongside this, compose_frame probably no longer needs to check the transformed grid's size, since the transform gives it the working grid's size. I should confirm that holds.

Tests should compare the greys byte for byte against a scalar reference. They should cover all four ways, run lengths below, equal to and not a multiple of kGroup, negative and infinite scales, and recompute_all on and off. For the scan, they should check that an empty grid, a grid whose first scanned block is non-real and an all-real grid give 0, 0 and the true largest |re|, with rest set as before.